Some inputs take far too long to handle. A long run of something a reader looks ahead for, such as a bare "&", an unclosed "<font ", or "[color=" without its closing bracket, makes decoding or format detection search again from every occurrence to the end of the text. The time then grows with the square of the input's length. Pasting a large or hostile text should never stall the app. Every format's reader and the detector should handle such runs in linear time. Each should show the text as literal, refuse it, or detect it quickly, with results unchanged for ordinary input.

In readEntity, each "&" triggers code.indexOf(u';', at + 1), which scans the rest of the input. Only afterwards does the code reject a match more than ten units away. A million "&" with no ";" therefore costs about a million full scans. The detector has the same problem. Patterns like "<font\s[^>]*color\s*=", the span pattern, "\[colou?r=[^\]]+\]" and the weak BBCode "(=[^\]]*)?" can all run to the end of the text from every start position when the closing character never appears.

The fix is to bound each lookahead by what a real match needs, instead of searching and then checking. For entities, I search only within the next ten units, or fewer near the end. A semicolon at index 9 of that slice corresponds to the old limit of end - at equal to 10, and semicolon + 2 equals the old end - at + 1, so accepted entities and their lengths stay the same. For the regexes, I stop the character classes at a new "<" or "[" as well as at the closer, and cap the repetitions (200 for the tag patterns, 40 for BBCode values). A new opener then ends the attempt early, and no single attempt can scan far. The span mark also becomes simpler: it only looks for "color:" inside the tag. That slightly widens what counts as a span mark, which I accept as a cost of the fix.

The other readers (BBCode brackets, MiniMessage quotes and closing tags, JSON arrays, ANSI sequences) probably have similar restart-from-each-unit searches, and they need a look. The test should run about a million units of each trigger through decode and detectFormat, inside the test time limit. It should pin the outcome for each: how many units are shown as text, or that the input is refused, and which format is detected, if any.